Exporting a city file from a place database with more than 65,535 cities fails today with "the place database has N cities; a city file holds at most 65535". Newer place databases are larger than that, so no city file can be made from them at all. Instead the export should succeed with the most useful subset. Every country keeps its principal (most populous) cities, and the remaining room goes to the most populous of the rest, with ties broken by lower ID. The export should report how many cities were left out. Databases that fit must come out exactly as before.

Right now CCityFileWriter::Read gathers each country's city IDs into cityIDs and sums them into cityCount. It then fails outright when cityCount exceeds kMaxRecords. Later, for each country, it asks the database for the Arabic order with GetCities. Positions maps each ID in that order to a position, and it returns false if any of the country's IDs is missing. So the limit is a hard refusal, even though the file format would be perfectly happy with a smaller selection.

I want to trim rather than refuse. A plain "take the globally most populous 65,535" would let one large country crowd a small one out of the file entirely. A country with nothing in it is a poor result. So I guarantee each country its kPrincipalPlaces (10) most populous cities, or all of them if it has fewer, and fill the rest of the room from the leftover cities ranked by population. The comparator orders by population descending and then by lower ID, which makes the selection deterministic when populations tie. After choosing, I rebuild each country's list by filtering its original list. That keeps the file order the database gave, and the existing loop that fills m_countries needs no change.

Populations come from the CityInfo table through QueryPlaceDatabase. If the query fails, the hash is empty and every city counts as population 0. The ID tiebreak then takes over, so the export still works and keeps the lowest IDs. I only query CityInfo when trimming is actually needed, so databases that fit do no extra work. The principal guarantee could in theory exceed the room, with more than 6,553 countries at ten cities each. The country cap of 910 rules that out, so the fill loop's check that kept.size() is below room is enough.

The Arabic-order step has to change as well. GetCities returns every city of the country, including the ones I dropped. I filter arabicOrder down to the kept set before calling Positions. Otherwise the positions would count the dropped cities and could even run past 16 bits. Positions then still confirms that every kept ID appears.

I add m_leftOut, reset in each Read just before the city count is checked, which holds cityCount minus kMaxRecords. I expose it as LeftOut() so the command-line export can print a line like "N less populous cities left out". The CLI test that expected a refusal for 65,536 cities now expects success with 1 left out. The header comment should describe the new rule and no longer list the city limit as a failure. The shipped-places round-trip test probably has to delete the newer cities so that nothing gets trimmed and it still compares everything.

A unit test should build two countries that overflow the limit together. Take a big country whose cities all share one population and a small one of twelve cities with populations 1 to 12. The small country keeps its ten largest, even though those rank below the big country's towns. The big country keeps its lowest IDs through the tiebreak. LeftOut() reports the exact surplus.